Conflict checking for a setting fails when the value being checked is one number out of a range rather than a distinct item with its own entry. The check returns false instead of weighing that value against the setting's overall state. Such values should be checked like any other.

In cnstConflictSettings, when the setting has device IDs, I fetch its state with ddma_GetDataX, keyed by the widened value if one was given. Any status other than DDD_OK makes the function return false immediately. A numeric value drawn from a range has no item of its own, so the keyed lookup comes back DDD_NOTFOUND. The whole conflict check then fails, even though the setting itself exists and has a state.

The fix is to fall back only on DDD_NOTFOUND, and only when a key was actually passed. In that case I repeat the lookup with a null key so the record holds the setting's state as a whole. Every other error still returns false, and a keyless lookup that fails is not retried. I'm keeping the fallback here rather than widening the lookup in general, because items that do have their own entries must still get their own state. A test should check a range value that is absent as an item and confirm it now resolves against the whole-setting record. It should also confirm that other statuses still fail.